After `su` to another user, or wherever XDG_RUNTIME_DIR or XAUTHORITY still points at another user's files or at a place this user cannot write or reach, the desktop shell's web processes cannot start in WebKit's sandbox. Today the sandbox is dropped only when bubblewrap or xdg-dbus-proxy is missing or bubblewrap cannot make its namespaces. The wanted outcome: where a usable runtime directory can be found, page content stays sandboxed, and otherwise it runs without the sandbox instead of failing. In every case standard error should say what was set aside and why.

Today the web context turns on WebKit's sandbox once both sandbox programs can be executed and a single bubblewrap trial shows it can make namespaces. WebKit then creates its folders and sockets in the runtime directory, and bubblewrap binds paths under it, along with the display authority file, into each web process. If the runtime directory belongs to another user or cannot be written, or XAUTHORITY names a file the user cannot reach, bubblewrap fails. WebKit then ends the program, and nothing checked for this beforehand.

I am adding a public check, `runtime_dir_fault`. It requires an absolute path to a directory that this user owns and can write, and returns the reason when that fails. I am also adding `forget_unusable_runtime_paths`, which the GTK backend calls before `gtk_init_check` while the process still has one thread. GLib caches its first answer for the runtime directory, so the fix has to run that early. When XDG_RUNTIME_DIR is refused, the function puts the user's cache directory in its place, which is what GLib itself uses when the variable is unset. It does not make that swap when the cache directory is no better, or when the Wayland display socket sits in the refused directory, because GTK could then no longer reach it. It also unsets an XAUTHORITY the user cannot reach, so that the home directory's file is used. On top of this, `enable_sandbox` still needs its own checks, because a process may reach it with an unfixable runtime directory. In that case it should run unconfined and give the reason.

Tests should cover these cases: a relative path, a missing path, a path that is a file, a directory owned by someone else, and a read-only directory. Each should yield a reason, and a fresh owned directory should yield an empty reason. They should also confirm that a Wayland socket in the refused directory keeps the variable unchanged, and that XAUTHORITY is cleared only for errors other than ENOENT.